Today every calendar data source has to supply its own EventKit listing and its own CalendarStore listing of sync records modified after a date, even when it has nothing special for one of them. A source that lacks a listing for one of these roads should instead answer the way any data source does, so new calendar sources need less boilerplate.

Right now HMBaseCalendarData::syncRecordObjectsModifiedAfter dispatches to the road the system takes, with syncCalendarStoreRecordObjectsModifiedAfter as the visible fallback call. Both syncEventKitRecordObjectsModifiedAfter and syncCalendarStoreRecordObjectsModifiedAfter are pure virtual in the header. That forces every subclass to implement both. A subclass with nothing road-specific has to write a stub that repeats the generic HMData behaviour, or it cannot be built.

I make both methods ordinary virtuals. Their base bodies call HMData::syncRecordObjectsModifiedAfter with the same date, includeDeletes and excludedHmUids. The call is explicitly qualified. An unqualified call would dispatch back into our own override and recurse forever. I also extend the header comment to state the fallback. Subclasses that already override these methods keep their own behaviour. Other subclasses' stubs could probably be deleted, but each one needs a check first. A test should use a subclass that overrides neither method and confirm that both roads return what HMData gives for the same arguments. It should also confirm that excluded UIDs and includeDeletes are passed through unchanged.